Learners can now keep a note on each card, and the record holds those notes. The progress CSV export still writes only test answers, so the notes never reach the exported file. Anyone who exports their progress to keep it, share it or study it in a spreadsheet loses their own words. The export should include each card's note alongside the answers, in a form spreadsheets read easily.

Today exportCsv writes a header row and then one row per answer read from the query: the test details, the question, card id, card name, side, result, the keyword columns and grade. Notes live in their own table, read through CardNotes::readAll, and nothing in the export touches it. I want every row to keep the same number of columns, so I add a trailing "note" column to the header and put an empty value in that column on each answer row. After the answers, I write one row per note. Each note row carries "note" in the fourth column, where answer rows carry their kind, so a reader can tell the two kinds of row apart. It also fills the card id, the card name (through the cardName callback when one is given, otherwise empty) and the note text. Every other field stays empty.

I could have joined each note onto that card's answer rows. I'm not doing that. A card with notes but no answers would then be dropped, and the note would repeat once for every answer. Notes go out in the order readAll returns them. Writing them happens before the final csv.ok() and commit check, so a write error is still reported through failed(). A test should check that the header and every row have the same column count, that answer rows leave the note empty, that each note shows up once with its card id and name, and that a record with no notes exports just as before apart from the extra empty column.